The settings file's section name, its three key names (HSPDirName, Mode, DebugWindow), their defaults and the list of probed HSP install folders are each spelled out separately in the plug-in's loader, in the install check and in the settings lint. The install check also keeps its own copy of the code that reads the file's bytes and the values. If one copy changes, the checker and the plug-in can stop agreeing on what the file means. I want a single definition that the loader and the diagnostics both use, so the checker always reports exactly what the plug-in will read.

At the moment, LoadRunSettings keeps its own kHspFolders array with six paths, newest first. It also has a local kSection of "Tollik" and builds the plug-in path from a literal "Plugins\\Tollik\\Tollik.ini". It reads the three keys with literal names and literal defaults: 1 for Mode and true for DebugWindow. Separately, the install check's CheckSettingsFile declares its own section string and repeats the same ReadText, ReadNumber and ReadFlag calls with the same literals. The lint has its own kSection and kKeys. Nothing ties these copies together, and the RunSettings struct repeats the defaults a third time.

I plan to put the section, key names, defaults, relative path and probed folder list into a shared settings keys header, and have every site include it. ProbeHspDirectory keeps the same loop. It walks kProbedHspFolders while each entry is missing and a next one exists, so it still falls back to the last entry. Sharing constants alone is not enough, though, because the checker would still copy the read logic. So I am splitting LoadRunSettings in two. One part opens the IniStore with the UTF-8 encoding. The other, a new ReadRunSettings(const IniStore&, probedHspDirectory), does the three reads and applies AddTrailingDelimiter. That lets the check call the same function on its own store instead of repeating the reads. The RunSettings header now has to include IniStore.h, and the struct defaults should come from the shared constants.

There are related changes in other files. The install check's private ReadBytes is moving to a shared reader that returns an outcome and an error. I still need to check that it opens the file exactly the way the plug-in does. The lint's name comparison is changing to upper-case the section and keys once. The check still needs to know whether HSPDirName is present, so it probably keeps one extra ReadText with its absent marker.

Tests should confirm that ReadRunSettings on an empty store gives the probed directory with a trailing backslash, Mode 1 and DebugWindow true. They should also confirm that explicit values override those defaults, and that the probe falls back to the last folder when none exist.